The Russian collation treats Ё as a separate letter between Е and Ж. As a result, "ёж" sorts after every word starting with "е". The system locale comparison for Russian does not work that way. It weighs Ё as Е first and only uses Ё to break ties, with Е before Ё. AnsiCompareStr and AnsiCompareText should order texts the way the system locale does, so sorted lists match.

Today the collation header documents Ё as its own letter, and the weight table follows suit: the alphabet string in the collation source includes ё between е and ж. The weight of a code unit is its lower-case rank, and CompareRussian compares weights. If those tie it compares lengths, and if case matters it compares case. So "ёж" sorts after "ель". StrUtils has its own three-level LocaleCompare with Ё folded to Е, which shows the intended behaviour but duplicates the work. I want a single collation. I will drop ё from the alphabet string and fold ё to е before the table lookup. That keeps the primary level to one lookup per unit. I will add a secondary pass that runs only after the primary letters and the lengths both tie. In that pass the first position where exactly one side is Ё decides, with Ё after Е. The tertiary case pass comes after that. Then AnsiCompareStr and AnsiCompareText can call CompareRussian, and the private keys in StrUtils can go. Both header comments need rewriting to describe the three levels.

Edge cases: the secondary pass must run even when ignoreCase is set, so "еж" and "ёж" are never equal. Ё versus Е outranks case, so "Еж" sorts before "ёж". Tests should pin "ёж" < "ель", "еж" < "ёж", "Еж" < "ёж", and "абв" < "Абв". They should also check that "Ёж" and "ёж" compare equal under AnsiCompareText.